When the automatic write-back copies a waiting call-in from the local KIV master to the network KivMast, one out-of-range value stops the whole record. Such a value might be a date, number or company id that another program stored, which SQLite accepts because it does not enforce declared types. The call-in then stays waiting and blocks every call-in behind it on each pass. The record should still be written, with each refused value left empty and named once in the fail log. The call-in's recorded outcome should be dropped once it has been written back.

Today `WriteToKivMast` builds the network record inside a `TransactionGuard`. It uses typed setters (`SetAsString`, `SetAsDateTime`, `SetAsInteger`) on `KivMast.FieldByName`, and it copies a fixed list of fields straight from `KivMstL` with `SetValue`. If the engine refuses any single value, the `EDatabaseError` escapes the insert and the transaction rolls back, so nothing is written. The local record is never deleted, so the next pass meets the same value and fails again. Call-ins queued behind it never get their turn. The local file can hold values that the network field's range refuses, because SQLite stores whatever another program put there.

I don't want to reject the record, and I don't want to pre-validate every field against the network definitions. Pre-validating would duplicate the engine's range rules and drift from them. Instead I route every assignment through one small local `set` lambda. It calls `SetValue` with a `QVariant`. On `EDatabaseError` it calls `Clear()` on that field and appends `E.Message()` to a `refused` list. The rest of the record is written as stored.

`refused` has to live outside the `try`, next to `writtenBefore`, because the log line is written only after the commit. The log goes only in the branch where the record was newly written. It is a single `LogFailMsgWithDesc`, with the messages joined by "; ". When the record already existed, nothing was set and the list stays empty anyway.

Moving from typed setters to `SetValue(QVariant)` is the one real behaviour change beyond the catch. I still need to check that `SetValue` converts a `TDateTime`, an integer and a string the same way the typed setters did for these fields. That includes `KivActivityState::Done`, `DateOf(now)` and `TimeOf(now)`. The copied fields already went through `SetValue`, so they keep their old path. Clearing after a failed set also matters: I don't want a half-applied value left in the buffer before `Post`.

There is also the recorded call-in outcome, kept in a new local table. It is stored before the schedule record is posted, so that an interrupted pass writes the same outcome instead of matching again. Once the call-in is on the network it is no longer needed. I call `ForgetCallInOutcome()` after both branches: after the new write, and after the "already written by an earlier attempt" case. Either way the network record exists, and this happens before the local record is located for deletion. The header comment on `WriteToKivMast` should say that refused values are written empty and logged in one line, and that the outcome is deleted once the network record is committed.

The test should put refused values into different kinds of fields: a date (`SchDate`), an integer (`CompanyId`) and a date copied from the local record (`MessageReadDt`). Each goes in its own call-in, between good ones. One pass should raise no critical error and leave nothing waiting. Every call-in should reach the network and `ReadSuccTimesCounter` should count them all. There should be exactly one refused-values log line per odd call-in, naming its field in quotes; that relies on the engine's message quoting the field name, which I should confirm. The odd field should be null, and the untouched fields (`CompanyId` where it isn't the odd one, and `Comments`) should be as stored. A second pass should write nothing more and log nothing, which also shows the outcome cleanup left nothing behind to redo.